Looking up the near words of a word is too slow. NearWords::within works out the edit distance, with adjacent swaps counted as one edit, one cell at a time for every byte of every listed word it walks. It also walks words whose length alone already rules them out. Lookups should come back much faster, with the same results as now, in the order the words were added and with the same indexes. The memory the list reports should count everything it keeps. The program's report should also say how many headwords the table holds, next to their memory.

Today `add` keeps every word in one front-coded string, `coded_`. Each entry holds the count of bytes shared with the word before, the count of bytes that follow, and those bytes. `starts_` and `next_` index the entries, and `next_` lets the walk hop past every word that goes on from a beginning already found too far. `within` keeps a table of rows, one per listed byte, and fills the cells within `limit` of the diagonal one by one. Each cell takes the minimum of substitution, insertion, deletion and a swap reaching back two rows. So each byte of a listed word costs about 2·limit+1 cells of branching integer work. The only pruning is the row minimum. A long listed word goes on being walked even when its length alone puts it beyond `limit`.

I will split the list by length: `byLength_[length]`, each bucket a `Words` with its own `coded`, `starts`, `next`, `open` and `last`. The rest-length byte is no longer needed, because the bucket fixes the length. A lookup then walks only the lengths from m−limit up to m+limit, capped at `kLongest`. Within a bucket the pruning gets sharper. Every word there has the same length, so from a cell at column j and depth d at least |(length−d)−(m−j)| edits are still to come. I add that to each cell before taking `least`, and also to cell 0 when the band still reaches it.

For the cells themselves I use Myers' bit-vector form with Hyyrö's swap extension. Each column holds `up`, `down` and `same` bits over the whole query, plus the byte's `matches`, so one listed byte costs a handful of 64-bit operations. This needs the query within 64 bytes, so `kLongest` has to fit in a word. I will take care over the mask when m is exactly 64, since shifting by 64 is undefined. I could recover absolute cells by summing the up and down bits, but pruning and the final test need the values near the diagonal. So I keep a narrow band of numbers, cut at limit+1, beside the columns. A cell on the band comes from the one diagonally before it, plus one unless its `same` bit is set. That costs no more than a shift per cell. Cells outside 0..m stay at `beyond`, and cell 0 of column d is d.

The walk still resumes at min(shared, valid) and hops with `next` when a beginning is too far. Columns and bands are per bucket, so `valid` starts at 0 for each length. Indexes into a bucket are no longer insertion numbers, so each bucket records `indexes` from a running `size_`. After walking all the lengths I sort `found` by index to give the old order back. The query is now cut to `kLongest` as well, like added words. `bytesHeld` must sum over every bucket and count `last`, `open` and `indexes` too. The header needs the `Words` type with `sharedBy`, `kLongest`, `walk`, `byLength_` and `size_`, and `size()` probably has to return `size_`. The callers of `Near::index` still need a look.

Edge cases: limit at least m, so the shortest length is 0 and the empty bucket is walked; a query of exactly the longest length; lengths above `kLongest`, which the loop bound excludes; and swaps at the very start, where column 0 has no `same` or `matches` bits set. The final check reads the band cell at k = m − length + limit and must stay inside the width.

A test should check `within` against a plain cell-by-cell distance with adjacent swaps, for random word lists and queries. It should vary the limit including 0, include swaps, repeated words, empty words and words at the length cap, and check both distances and the insertion-order indexes. The program's report now prints the table's headword count through `headwords()`, beside its KiB.